When a script value is written without braces, the value reader still consumes a following '}', so the brace that closes the enclosing block is lost and the rest of the file is read wrongly. A value written on the line after its keyword, e.g. after a brace that ends its line, is also read as empty. Brace-less values should leave the block's closing brace alone, and such values should still be read.

Today ReadValueString and ReadValueBool call OpenBrace, read the value, then call CloseBrace without any condition. CloseBrace takes a '}' whenever one follows. So when a value has no braces and the next token is the brace ending the surrounding block, the helper eats that brace and the block loop never sees its end. OpenBrace already returns 1 when it took a '{'. I keep that result and call CloseBrace only when it was 1. I would rather fix it here than add brace bookkeeping in every caller. The same pairing belongs in ReadValueNumbers in the header, in ReadColor, and in the header comment.

Tokens end at line ends, so `name {` followed by the value on the next line makes ScrReadString return an empty string first. I clear `out`, then keep reading while the read succeeds, the token is empty and ScrInputEnded is false. That skips the blank rest of the line without running past the end of the file.

Tests should cover two cases. A brace-less value followed by the block's '}' must still finish the block once. A value on a later line, with or without braces, must be read correctly.